The real-speech tests repeat the same wait loop twice. One test expects five numbered sentence files and the other expects four. While a synthesis run plays, the loop polls the download folder and keeps a copy of each sentence file before playback deletes it. It stops when the run is no longer busy or after sixty seconds. Having two copies makes the tests harder to read, and any later change to how these files are collected has to be made twice. I want one shared helper that captures the files in the same way, with each test saying only how many files it expects.

Today both tests click 超级按钮1 and then call waitUntil with an inline lambda. The lambda loops over k from 1 up to and including a fixed count (5 in the Chinese-text test, 4 in the voice-model test). It reads downloadFolder() / std::to_string(k) with readWholeFile, stores every non-empty result in a std::map<int, Bytes> named cached, and returns true once synthesisRunBusy() is false. The timeout is std::chrono::seconds(60). The lambda saves files on every poll because playback removes them. The test therefore has to copy each file while the run is still going, and it cannot read them only at the end. The two bodies match except for the upper bound.

I plan to move this into a free function at file scope, beside deviceFile and deviceFrames. It will take the map by reference and the count as an int, and return waitUntil's bool. Each test keeps its own ASSERT_TRUE, because the assertion has to stay inside the TEST_F body to stop that test. Returning the map or wrapping the assertion in a helper seemed worse. Taking the map by reference fits how cached is already declared and checked afterwards, with cached.size() equal to 4u in one test and at least 2u in the other. I will keep the inclusive bound of 1 through count, so the same file names are polled as before. The function also gets a short comment explaining why the files have to be captured during the run.

Nothing else needs to change. The surrounding steps stay as they are: the deviceFrames baseline, the unsetenv of LUMOSET_SPEECH_MODELS, and the later byte comparisons. The tests themselves are the check. Both should behave exactly as they did, capturing the same numbered files within the same sixty-second limit.